The IPv6 decoder tests cover hand-built packets and truncation at every offset. Nothing exercises odd chains of extension headers and nested messages with arbitrary length fields. I want a randomized test that runs the summary and tree decoders over many such packets. It should show that decoding never reads or places an item outside the frame and that tree nesting always ends balanced. Malformed input on the wire must not break the dissector.

The current tests in this IPv6 fixture build specific packets and, in TruncatedAnywhere, cut a frame at each length. They check that the summary starts with "/IPV6" and that tree ranges stay inside the frame. What they don't reach is the space of chained next-header values combined with random header-length bytes. That is where the length arithmetic of extension headers, fragments, ICMPv6 messages and tunnelled IPv6 would overrun. I'll add a seeded std::mt19937 loop, so failures reproduce. A purely random payload would rarely form a chain. So at every 8-byte step I set the next-header byte from a small table (hop-by-hop 0, routing 43, fragment 44, destination options 60, ICMPv6 58 weighted twice, IPv6-in-IPv6 41, UDP, TCP, ICMP, no-next 59, and an unknown 200). The following length byte is kept small, rng() % 4, so the chains actually link up. Sometimes the first byte becomes 1 or 135, which probably forces specific ICMPv6 message types.

Payload lengths run from 0 up to 159, so the empty case and odd tails are covered. The p + 1 < size bound keeps the chain writes inside the buffer. For each of 2000 iterations I run RunSummary and RunTree. After each I assert c.Nesting is 0, and I pass the tree to ExpectRangesInFrame. SCOPED_TRACE(i) names the failing case. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. I need to include <random>. If this finds real bugs, the decoders will need fixes too.